When the main window is too narrow to show every toolbar button, Qt adds a button that reveals the rest, and a screen reader reads that button with no name. Every button on every toolbar, this one included, should have a spoken name so blind users know what it does.

CreateToolBars builds each toolbar from its actions, so the ordinary buttons take their names from those actions. Qt also adds its own extension button, named "qt_toolbar_ext_button", which shows the buttons a narrow window cannot hold. Nothing in our code gives it an accessible name, so a screen reader probably announces it as an unnamed button. Rather than subclass QToolBar or write a custom accessible interface, I look the button up with findChild by that object name right after the actions are connected and set its accessible name to "ツールバーの続き". If a future Qt renames the child, the lookup quietly finds nothing, so I test that instead of trusting it.

The test walks the kokyaku, rireki and DM toolbars. For each QAbstractButton child it asks QAccessible for the interface, asserts the interface is not null, and expects the Name text to be non-empty. It reports the toolbar index and object name on failure, so a missing name points straight at the offending button.